When a rate equation or conversion factor fails to parse, the derivation error only says "Syntax error in [step]" and gives no hint of where the text went wrong. Users need the message to point at where reading failed, or to say that the text ends too early.

Right now MsgSyntaxError takes only the step name and builds "Syntax error in [step]." followed by the check-scheme line. The parser's Fail throws a bare SyntaxError, so nothing about the failure point survives up to TranslateOrFail. The fix is to carry the location inside the exception. Fail records the source text from the failing token onward, capped at 24 characters and cut at the first line break. It records an empty string when the token is End or has empty text. MsgSyntaxError then takes that `at` string and adds a line. Empty `at` gives "The text ends before the expression is complete." Otherwise it gives "The text cannot be read from "…" on." The text is quoted as derived, so names appear in their index forms, as with SB) for an out-of-range slot.

Every caller of MsgSyntaxError needs the new argument. TranslateOrFail is one, and any others still need a look. The existing test expectations in DeriveEquations and EquationSymbol must include the new line. A test should cover both cases: a token that cannot be read partway through the text, such as "SA * SB", and an unclosed parenthesis at the end, such as "SA * (SA", which should produce the ends-too-early wording.